The data-driven typing test in the editor suite builds a complete new editor program for each of its fifteen or so rows and tears it down again. That probably makes it one of the slower parts of the suite, and each row pays for a full program start. I want the rows to share one editor instead, with every row still starting from an empty grid and the initial typing position. The shared editor must not be alive while the suite's other tests build their own. What each row checks must stay the same.

Right now `typing` declares a local `Editor e` for every row of `typing_data`. Each row therefore gets a fresh program with an empty grid and the typing position at its start. The row's orientation is then chosen through `opt_v` or `opt_h`, its tokens are replayed with `play`, and the test compares the grid's `Row()`/`Col()`, `typingPosition()`, the listed cell states and the recorded messages. The isolation is complete, but it costs one whole editor per row. In the same file, `delete e.game.program` in a later test suggests an `Editor` owns a running program and a game file, so that cost is probably not small.

I plan to keep one `Editor` for all rows. A `shared` pointer member on `TestEditor` is enough, created lazily on the first row. I would rather not create it in `initTestCase`, because then it would be alive during every other test. Those tests build their own `Editor`, and two programs side by side could fight over the game file or over globals such as `typingPosition()`. QtTest runs slots in declaration order, so I move `typing_data`/`typing` to the end of the class and add a `cleanupTestCase` that deletes `shared`. The typing rows then run last, on a program of their own, and that program ends with the test case. Using `init`/`cleanup` per row is not an option, because it would bring back the per-row cost.

Sharing only works if each row starts from the same state a fresh editor gave. I see three pieces of state. The grid is emptied by triggering `mnu_new`. The typing position is a separate global, so I assign `typingPosition() = {}` after the new grid. I'm assuming its default value means the start, as the "starts at (1, 1)" row expects; that still needs a look. Orientation is already set explicitly on every row, so it cannot leak. The `MessageRecorder` is created after the reset, so anything `mnu_new` might report stays out of the row's expected messages.

Some edge cases worry me more than others. Several rows blacken (2, 5) with `*`, and the "refused on a black square" row expects (2, 5) to be blank after it. That only holds if `mnu_new` really clears black squares as well as letters. The "arrows aim with the pointer" row moves the pointer to (6, 7). The next row begins with `@3,4`, and I think the `@` token sets the position, so a leftover pointer should not matter, but I'll confirm it. If `mnu_new` ever opens a confirmation when the grid is dirty, the test would block. I need to check that it clears silently.

Nothing outside this file should need changing. The `Editor`, `play`, `cellState` and `MessageRecorder` helpers are used as they are, and the row data stays word for word. I'll add a comment above the data function saying these rows deliberately run last on their own program.

The assertions already say what matters, so I keep them. What the change needs to prove is that the rows are independent. Every row should pass no matter which row ran before it, including running a single row by name, when `shared` is created on that row. The first row, "starts at (1, 1)", and the black-square rows are the ones that would catch a reset that misses the typing position or the cell states. After the last row, `cleanupTestCase` must delete the program cleanly.